The animation-run tests keep their own copies of the viewer's data. Each view's option button, display box and three frame pictures are typed out as literal lists, and the pause after each frame is a bare number per speed. The speed-list tests do the same with the five speed names and their notes. If the viewer's tables change, these copies drift apart, and the tests either fail for the wrong reason or keep passing on stale values. I want the run tests to take their expectations from the viewer's own tables. Separately, the tables' contents should still be pinned row by row against an independent expectation.

Right now the data-driven run test gives every row an option name, a speed row, a display box, a QStringList of holders and a literal pass count: 200000 for 中速, 400000 for 超低速, 300000 for 低速, 100000 for 高速, 50000 for 超高速. The front, oblique and side holder lists appear there, and the oblique list is typed again in the repeated-click test. The ordering test has "pause 300000" hard-coded for the mid-run frame read. The numbers look like each speed's delay factor scaled by a fixed amount, probably through the same conversion the viewer uses. So the tests encode the tables twice: once as the view layout and once as arithmetic on the speeds.

The cause is simple duplication. The viewer already has a speed table, and I'll use the view table alongside it. The tests should describe behaviour ("the chosen view runs on its own box, with the pause its speed implies"), not restate data. I'll make each row name a view by its index in kViewTable and a speed by its List1 row. The option button, display box and holders then come from the table entry. The expected pass count becomes passesAfterFrame applied to that speed's delayFactor. expectedRun will take a ViewEntry instead of a QStringList. Because frameHolders are string views, I need explicit std::string conversions where the recording form wants strings. The last-frame check becomes frameHolders[2].

One alternative is to leave the literals in place and merely add a table test. That keeps two sources that can disagree. The other extreme is to derive everything from the tables and check nothing else. That would let a wrong table entry pass every test, since the expectation would be built from the same wrong value. So I'll do both halves: derive expectations in the behaviour tests, and add one test that walks kViewTable and compares optionButton, displayBox and frameHolders row by row against a separate expected-views table in a shared test header. The speed-list tests get the same treatment. Their names come from listText, and a new test pins listText, delayFactor and description against an expected-speeds table.

Edge cases: the "front, no speed" row has speed -1, which can't index kSpeedTable, so its pass count stays a literal 0 and doesn't go through the lambda. The pause count still has to be 24 per run (eight cycles of three frames), with the last frame's pause included and a pause straight after the first assignment. None of that changes. In the ordering test, the mid-run pause string has to be built with QStringLiteral and arg from kSpeedTable[1], the 低速 row the run uses. A comment should say why index 1. The Label3 check can use the imported kSpeedTable name directly.

Beyond this file, the speed-list test needs matching updates. The final-press log check currently assumes five AddItems by indexing six from the end. It should instead compare the last table-size-plus-one entries against a Clear followed by AddItems. The expected-tables header has to exist and be included by both test files. I should also confirm that kViewTable's element type exposes exactly those three fields.

The tests should pin down that each table has the expected size and row order. They should show that a run assigns only to the chosen view's display box, in holder order eight times, and ends on the third holder's picture. They should check that every pause matches what passesAfterFrame gives for the selected speed, and that a repeated click on the oblique view yields two identical runs on Picture5.